The scene list shows its own error messages through a user interface it holds, for example when it is full (2000 scenes) or out of memory. Because of that, a list cannot be copied and kept for undo. The list should stay silent and return codes instead, and every caller that appends scenes, including the picture search, should still show the user the same failure message.

Today SceneList keeps a UserInterface pointer that is set in its constructor or through setUserInterface. A private message(id) routine uses it, so AddNewScene shows string 140 when the list holds kMaxScenes. That pointer ties the list to one interface, and it gets in the way of copying a list for undo. I'm dropping the pointer. The list only returns codes: -1 when it is full (140), -2 when memory runs out (109), and -1 from removeRecord when the storage cannot shrink (141). A shared scene helper header then turns a code into a message, so each caller doesn't spell the mapping out again.

In this file's FileSearch::run, when AddNewScene gives a negative index, I call showListFailure(m_ui, index) before the existing "AddNewScene()!" Stop message. Then it returns AddSceneFailed as before. The same goes for the DV scan, the captured files, the split and the HTML index. Where a removeRecord result matters, it goes through showShrinkFailure. Tests should check that the list itself shows nothing, that -1 maps to 140, that -2 maps to 109, that a shrink failure maps to 141, and that a non-negative index shows no message.